When a print definition file carries an absurd value, reading it today can go badly wrong. A huge NumeroColumnas in [General], for example 2147483647, would ask for a picture table of billions of cells and exhaust memory long before anything is printed. A wild AnchoAtributo in [Tema] is copied straight into the bar width used for drawing. Such files should be rejected with a clear message. For a bad column count, nothing in the definition should be read and the current settings should stay as they are. For a bad bar width, only that value should be refused, the width in use should be kept, and the rest of the file should load normally.

Today ReadTheme assigns PixsVol straight from ini.ReadInteger("Tema", "AnchoAtributo", PixsVol), with no bounds check, and then copies it into theme.AnchoAtributo. ReadWriteNet2Print opens the TIniFile and goes on to read sections. The column count is probably read somewhere further down and used to size the picture table, and nothing limits it. An integer near INT32_MAX therefore reaches an allocation or a drawing width unchanged.

The two values deserve different handling. A bad column count makes the whole definition untrustworthy. I will read NumeroColumnas right after opening the ini and before anything else is read. If it falls outside 0 to 63, I show a message naming the file and the range and return false. Because this happens first, Net2PrintCount, WordDocumentName and the rest keep their previous values, so I do not have to undo anything. Clamping to 63 instead would quietly print a layout the author never asked for.

The bar width is a single cosmetic setting, so I refuse only that value. I accept 1 to 500, which matches what the scale dialog allows. Otherwise I keep the current PixsVol and say so in the message, and theme.AnchoAtributo still takes PixsVol, so it holds the kept value. The default passed to ReadInteger is PixsVol, so a missing key still falls into range and stays silent. Messages go through Services().ShowMessage, which needs the ViewerServices include, and the text is in Spanish like the rest of the program.

The test should install RecordingServices. It should check that a column count of 2147483647 makes the read return false, leaves Net2PrintCount and WordDocumentName untouched, and records exactly one message with the exact text. It should also check that NumeroColumnas=63 is accepted and sets PrintColumns, and that AnchoAtributo=2147483647 keeps PixsVol and the theme width at their previous value while the networks still load. That case should also produce one message.